When the file is rewritten, a writer can open it in the short gap between the last "has anyone opened it?" check and the rename over it. That writer blocks on our lease, then writes into the file that was just replaced and is no longer reachable by name, so its edit is silently lost. The window is small but real. A writer arriving at that moment should be noticed: the file it opened should be back under the real name so its edit lands there, and the caller should hear that a writer came, not that the rewrite succeeded.

Today replaceFile writes the new text to a temporary file beside the target, fsyncs and closes it, asks writers.unopened() whether the read lease is still unbroken, and then renames the temporary file over the target. The comment beside that check admits the gap. A writer that looks up the target after the check but before the rename gets the old inode and waits for the lease. The lease ends only after the rename, so the writer then writes to an inode that no longer has the name. The old file is gone from the directory, and nothing tells us or the writer.

The cause is that rename destroys the only name of the file the writer holds, so the writer cannot be seen until it is too late. Checking more often would only narrow the window, never close it. If I swap the two names with renameat2 and RENAME_EXCHANGE instead, the old file survives under the temporary name. I can then wait briefly so that a writer that looked it up just before the swap reaches the lease and breaks it. After that, unopened() is asked again. If the lease is intact, I unlink the old file under the temporary name and report Yes. If a writer came, I swap back so its edit goes into the file under the real name, remove our new file, and report WriterCame. The wait is a short fixed constant, a judgment about how quickly a writer that already has the inode reaches the lease, not a guarantee.

There are edge cases. When no lease is held, unopened() returns true regardless, so checking after the exchange would prove nothing. I need a way to ask whether a lease is held at all, and I exchange only in that case. Some file systems refuse RENAME_EXCHANGE. Then the first renameat2 fails with nothing changed, and I fall back to the existing rename path, reusing the alone value already computed. If the swap back fails, I keep the old file beside the new one under its temporary name rather than unlink it, because the writer is about to write there. Reporting Yes in that case is unsatisfying, but losing the file would be worse.

The extra headers are chrono and thread for the sleep, and cstdio, where renameat2 and RENAME_EXCHANGE are declared. Callers that already handle WriterCame should need no change, but their handling is probably worth a look, since the result can now come from this later point too.

A test should pin down four cases. With a lease and no writer, the target holds the new text and no temporary file remains. A writer that opens the target during the pause yields WriterCame, leaves the old file in place under the target's name, and leaves no temporary file. On a file system without exchange, the plain rename still replaces the file. Without a lease, the old path is taken unchanged.